The service side and the browser actions reach into the main-window module just to read the current main window. That ties the service and the browser code to the code that builds windows. Reading the main view should come from the shared states. Opening the window on "ready" should be handed to the service instead of being called directly.

Right now the main-window file defines main_window(app), which looks up the MainView state and returns a copy of its window, or nothing before "ready". The service's request handler includes main/main_window.h for two things: to call main_window and to call open_main_window through an OpenMainWindowTask. Browser actions include the same header for the lookup. I want the lookup to sit next to MainView in the shared states header, which is moving from main/ to port/, and I want the main-window file to include that header instead. The open step becomes a hook. RequestHandler carries a ServiceHooks reference, and ReadyRequest schedules hooks.open_main_window on the main thread. handle_request and the reader job pass the hooks through.

The definition of main_window has to live somewhere that is linked with the states, probably a new source file next to port/states.h. Callers that still include main/states.h or service/replies.h must be switched over. Whoever assembles the service has to fill in open_main_window in the hooks, and that assembly still needs a look. A test should pin down two things. main_window returns nothing until MainView holds a window and a copy afterwards. A ready request calls the supplied hook once, on the main thread, with the request's main payload.